The main reader window exposes its book state and its controls as public data members. Features such as the script choice reach into the window and touch these fields directly. The window's parts should only be reachable through read accessors, so features stop depending on the window's internals. This file should keep compiling once the public fields are gone.

This file holds TForm1's clock and tip timers. WriteClock writes the formatted time to status panel 1, and tmr4Timer writes a tip, picked from a seed taken from HighResolutionCounter, to panel 0. Both reach the status bar through the public member stat1. In the header, that member is becoming a private stat1_ with a const getter stat1(). Features like ScriptChoice are being switched to a ReaderParts bundle instead of a TForm1 pointer. So the field name these two functions use goes away.

Inside the class I could call the stat1() getter. Referring to stat1_ directly is simpler, though, and matches how the other member functions will probably read after the change. Nothing in the behaviour changes: the same panels, texts and regional-settings reading at every tick. The remaining members renamed in the header (tmr1–tmr4, redt1 and the rest) probably need the same treatment in their other .cpp files. Tests that reach form fields need to move to the getters, as the dialog test already does with tmr2() and cbb1(). A test should confirm that panel 1 still shows the clock and panel 0 a tip after each tick.